Converting Python objects into our C++ model types has a direct reading for strings, numbers, lists, maps and externally tagged unions. Every other kind still takes the slow general path, which first builds an intermediate JSON value and then decodes it. That covers free-form JSON values, enumerations, adjacently tagged unions, and hand-coded scalars such as timestamps. These kinds are common in event payloads and headers, so the slow path costs real time. I want them read directly from plain Python data. Results must stay identical, and for any input the direct reading cannot handle, the general path must still produce its usual error.

Today `read_py` dispatches on the target type. Anything it has no branch for ends in the final else, which returns false with the note "JSON values, enumerations, other unions: the general path". Returning false is the contract for "not handled here": the caller falls back to the general conversion, which builds a JSON value and decodes it. So `json::Value` targets, enums, unions that are not externally tagged, and types with hand-written codecs all pay for the intermediate value, even when the input is the plain shape we expect.

For `json::Value` I read the object the way `py_to_json` would. Exact None, bool, exact int, exact finite float, exact str, exact list and exact dict with str keys each map to the matching value, recursing under a `RecursionGuard` for lists. Dicts go through `read_entries` after a `reserve`. Integers are the delicate part. I try `read_integer` for the signed range first, then `PyLong_AsUnsignedLongLong` for the unsigned range. If both fail, I clear the Python error and return false, so the general path produces its own error. Non-finite floats also return false, because the general path turns them into text and I must not diverge from that. Any other type, including subclasses of these types, goes to the general path. I still need to check whether `utf8_of` and `read_integer` leave an exception set when they fail, since a stale error would break the fallback.

Enums are read only from an exact str, matched against `kEnumJsonNames` and cast from the index. The one-entry-dict form and unknown names go to the general path. Internally tagged described types also stay on the general path. Reading them directly means finding the tag among arbitrary fields, which is not worth it yet.

Adjacently tagged unions get a narrow direct reading. The input must be an exact dict of exactly two entries, iterated in insertion order: first the description's `tag_key` with a str value naming a variant, then `content_key`. Content that comes before its tag needs buffering, and I leave that to the general path rather than reimplement it here. Once the name matches, I dispatch through a static table of function pointers built from an index sequence. Each entry does `emplace<I>` and then `read_py` on the content. That costs one indexed call instead of a chain of comparisons across the alternatives.

Everything else now falls to a codec reading, which in practice means hand-written codecs such as timestamps. Dicts and lists are refused. A scalar is read into a `json::Value` and passed to `json::Codec<T>::decode` in `Mode::Direct`. If the codec refuses, the general path reports it. One caveat: on failure, `out` may already be partly written. The fallback should overwrite it completely, but that is worth confirming.

Tests should compare the direct result with the general path's result for each kind. For integers, cover the int64 range, values above the signed maximum that fit in uint64, values beyond both ranges, and negative out-of-range values. For floats, cover NaN and infinity. Also cover bool versus int, str and dict subclasses, and deeply nested lists against the recursion limit. For adjacent unions, test the normal order, reversed key order, unknown variant names, a non-str tag, and extra keys. For enums, test known and unknown names and the dict form. For timestamps, test valid and malformed strings. In every failing case, the error must be the same as the general path's.